The end-of-program tests start a simulated supply in two places with the same copied options: once in the fixture setup and again, for a different model, inside the test of a stop signal right after a stall on a slow supply. The model should be the only thing that differs, so a change to how the simulator is started is made once and both stay in step.

Today the ProgramEnd fixture's SetUp builds SimulatorOptions with model SPE3102 and serial number 2305117, starts the simulator and asserts on StartError, then sets 5.0 V / 0.4 A and turns the output on. The slow-supply test repeats the options, serial number, construction and start assertion, only with SPM3103, and replaces the simulator that SetUp made. These tests are what pin down the reworked stop handling, where the dialogue is now cut short through the port interrupt rather than a stopping hook. A second copy of the startup code invites drift while that behaviour is being checked.

I pull the startup into a fixture helper that takes the model name and does everything up to the start assertion, but not setpoints or output. The slow test never set those on its own simulator, so leaving them in SetUp keeps that test as it was. SetUp calls the helper with SPE3102 and then applies setpoints and output as before. The slow test calls it with SPM3103 and still sets its reply delay and line timing afterwards. The tests' assertions stay as they are. They should still show a prompt end in local mode on the slow supply.